The main window's records name their handlers through an enum of handler ids, and a separate table has to map each id to its routine. Every new handler means editing the enum, the record and that table, and they can drift apart. The records should refer to the handler routines directly, so that what a record binds is exactly what runs, and tests can still check every binding.

Right now each EventBinding and MenuItemRecord in the main window record holds a HandlerId, and BoundHandler returns an optional HandlerId. The ids only mean something through a separate binding table, probably the one behind app/bindings.h. That indirection is the problem: the enum, the records and the table must agree. I'll make the record field a plain function pointer, Handler, taking HandlerContext& and const PointerArgs&. Only the double-click handler uses the pointer arguments, so Bind<routine>() returns the routine itself when it already has that signature, and otherwise a capture-less lambda that drops the args. Bind is constexpr, so the records can stay constexpr arrays. BoundHandler then returns a null Handler instead of an empty optional, and MenuItemRecord's handler defaults to nullptr. The record file now has to include the headers that declare OnFetchClicked, OnSearchClicked and the others.

Comparing two Bind<X>() results depends on each giving the same pointer, which it should, since a template instantiation has one lambda type. The record test checks each role and event against Bind<...>(), and checks that unbound events and out-of-range menu items come back null. The Win32 window test can no longer count fired handlers by id. It copies the record and swaps each routine for a recording wrapper, failing on any routine it does not know.